This file does not match the project's formatting conventions. The Qt headers are out of alphabetical order, the C++ standard header sits ahead of the POSIX headers, and an aggregate initializer has a stray space. Tidy it so the formatter leaves it unchanged and reviews stay free of style noise.

The file currently includes QLineEdit before QLabel, which breaks alphabetical ordering within the Qt block. In the system block, cstring comes first, ahead of fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. In BindSocket, the sockaddr_un is declared with a space before the braces. The project's formatter probably sorts each include block and expects braced initialization with no space, so it flags the file. The clean fix is to apply that style rather than reorder by hand to a different scheme. That means swapping QLabel ahead of QLineEdit, moving cstring to the end of the POSIX group, and writing sockaddr_un address{}.

None of this changes behaviour. Value-initialization of the address is the same with or without the space, and the POSIX headers don't depend on the order they are included in. I'd run the formatter in check mode over the file to confirm it reports nothing, and rebuild to make sure the new include order doesn't expose a missing dependency. No functional test is needed.